Building the contact fields for each rendered frame takes too long. For every pixel of the frame, contact_fields evaluates the outline's signed distance and bottom depth in full, and it works out the tilted pressure from scratch. This cost is paid for every drawn contact and every frame, so it slows down generating whole datasets. I want the strength, pressure and outside fields computed much faster. They should look the same as now: the rim stays soft and noisy and the tilt gradient is unchanged. Small differences near the rim are acceptable if they cannot be seen.

Right now contact_fields loops over every pixel. At each one it builds the frame point and calls c.signed_distance(p) and c.bottom_depth(p). It adds the swing and grain patterns to the results, clamps the two fades and multiplies them into strength. Outside is the clamped negative of the smaller value. Pressure comes from c.pressure plus tiltPerPixel times the projection of p − centre onto the tilt direction. The two outline evaluations are the expensive part, and they run width × height times per frame even though the quantities vary slowly.

Both distances are smooth over a few pixels, so I can evaluate them only on a coarse grid and interpolate bilinearly between nodes. The elastic code already handles its backward map this way, with nodes mapGrid apart, so the approach fits the project. I'm choosing a spacing of 4 px, held in a named constant beside contactFadeWidth, rather than the 8 px the elastic maps use. The fade width is only 5 px, so interpolation error right at the rim should stay well below the swing and grain added on top. The signed distance has a crease along the axis where the two sides meet, and linear interpolation would round it off. That crease lies deep inside the contact, where distance / contactFadeWidth is clamped to 1 anyway, so the strength does not change there. Outside is also zero there.

The node grid starts at origin, and node (l, k) sits at (k·step, l·step) + origin. I size it width/step + 2 by height/step + 2 so that k + 1 and l + 1 are valid for the last pixel of each row and column. The largest k is (width − 1)/step, so k + 1 never exceeds width/step + 1. This holds whether or not the frame size is a multiple of the step, and the last node may fall past the frame edge, which is harmless. I keep the node buffers thread_local next to swingStorage and grainStorage, the way those patterns are kept, so a frame does not allocate them again. The node index, the row pointers and fy are worked out once per row; fx and k are worked out per pixel.

Pressure does not need any of this. It is exactly linear in x along a row, so I compute its value at x = 0 and its per-pixel increment once per row. The inner loop then only does one multiply-add and the clamp. That agrees with the old formula up to float rounding. The rest of the per-pixel work stays the same: the swing and grain terms, the 4 × swing on the bottom depth, both clamps and outsideLimit.

Nothing else in contact_fields' interface changes, and callers get the same three CV_32F maps at frameSize. The other speed-ups going in alongside this (the chord iterations, the noise table, the skin carry) are separate, and none of them depend on this one.

A test should compare the new fields against a direct per-pixel evaluation on several drawn contacts and with non-zero origins. The check should use a frame size that is not a multiple of 4 to exercise the last nodes. Pressure should match to within float rounding. Strength and outside should agree within a small tolerance, with the largest differences confined to a band near the rim. The test should also pin that strength is still 1 along the axis crease.